The flight simulator writes perfectly exact GPS positions and DLS pitch and roll, and a fixed compass yaw offset. Georeferencing code therefore cannot be tested against a realistic, imperfect flight. I want the simulate command to produce such a flight on request: noisy GPS, noisy DLS attitude, and a chosen compass yaw bias. Left unset, the output must stay the same as today.

The flight options in this function cover drift, SIF shape, the poor NIR panel texture and similar settings. Nothing on the command line reaches the positional or attitude tags. SimulateOptions is getting gps_noise_m, dls_attitude_noise_deg and an optional dls_yaw_bias_deg. I need to expose them in add_flight_options so a user can actually ask for a hard flight. The two sigmas are plain doubles that default to 0. I bind them directly with capture_default_str and bound them with CLI::Range: 0 to 100 m for GPS and 0 to 30 degrees for attitude. Those bounds are loose enough to be useful and still reject a negative sigma or nonsense.

The yaw bias is an std::optional<double>. Leaving it unset has to mean "keep the rig's own 2.5 degrees". A zero default would not work, because zero is a legitimate bias. So I use a callback option. It accepts exactly one value, parses it with CLI::detail::lexical_cast, requires a value strictly between -180 and 180, and only then assigns the optional. It needs type_name("FLOAT") because the callback gives no type hint.

The simulator applies the bias to rig.dls_yaw_offset_deg when it is set. I expect those options to be passed on into FlightOptions too, but that still needs a look. Tests should check three things: defaults leave the tags exact, the bias is rejected at ±180, and the noise sigmas land near what was asked.